The native Lua binding sources are not formatted consistently. Short if/else bodies and case bodies sometimes sit on their own lines and sometimes stay on one line, and the rules differ from file to file. That makes diffs noisy and style review tedious. The files should follow one formatter-enforced style, with no change in behaviour, so later edits produce only meaningful diffs.

In this file, kx_tonum spreads its LUA_TBOOLEAN case over three lines while the neighbouring cases are one-liners. kx_ord and kx_split put the short else branches, and in kx_split also the if branch, on their own indented lines. The cause is that the project formatter settings allow short if/else statements and short case bodies to stay on one line when they fit, and the code was never re-run through it. I mean to apply the formatter across the tree rather than hand-edit individual spots. That way the result stays stable the next time someone runs it. Other files come out of the same pass: the stat dispatch, the draw bindings table alignment, the nested ternaries, the test harnesses. Occasionally the formatter also splits a line that is too long, so the output is not always shorter.

This is whitespace and line-break churn only. Every expression stays the same: the ternary in the boolean case, the byte shift in kx_ord, the digit conversion in kx_split. No test needs to change. The existing suites should simply still pass. The main thing to check is that no reflow moves an else onto a different if. The braces-free if/else pairs here remain unambiguous.